The picture cache holds only six decoded pictures, which covers the current VT picture and flag and a few before them. Switching between VTs therefore keeps re-reading and re-decoding files. The cache should hold every VT's picture and flag as shipped. Memory use must still stay bounded when users supply pictures much larger than their boxes.

Today PictureCache keeps at most Kept = 6 entries. In load, when the count reaches that limit, it evicts the entry with the smallest lastUse. The limit is on count alone, so raising it is not enough. A picture may be up to LargestScale (4) times its box in each direction, so a few dozen oversized user pictures could hold a lot of memory. I'll raise Kept to 64 and add a byte budget, KeptBytes of 16 MiB. Each Entry records its image's sizeInBytes, and the cache keeps a running keptBytes total.

Eviction becomes a loop: while the cache is non-empty and either the count limit or the byte budget would be exceeded, drop the least recently used entry. The isEmpty guard means one image larger than the whole budget is still kept rather than looping forever. The running total must be updated wherever an entry leaves. That includes the stale-entry path, which now erases through the iterator it already found instead of calling remove. A bytes() accessor lets the test check that the total stays within the budget while loading ten 1000×1000 pictures into 250×250 boxes, and that fewer than ten of them remain. The existing count test now expects i + 1 entries, since the earlier picture stays cached under the larger limit.